When an editor command writes a file and the write fails, the command still answers as if it worked. This covers a work file the web side reads and a project file. The web side then reads stale or missing data, or the user believes a save happened. A failed write should make the command answer with an error status and log which file could not be written. The command's change in memory should stay.

Today ProcessCommands clears the answer and looks up the command. It runs the handler through RunCommand inside a try block and reports only thrown exceptions. File writes report failure by return value, and most handlers probably ignore it. So a command whose write fails still returns whatever Status line it built, usually success. Threading a check through every handler and every write call would touch many places and be easy to miss. The file layer now keeps a per-thread count of failed writes and the last path that failed, through FailedWriteCount and LastFailedWrite. So I snapshot the count before RunCommand and compare it afterwards. If it moved, I log the command name and LastFailedWrite. I then rewrite the answer: drop every line that starts with "Status=" and put "Status=Error" first. This keeps whatever other answer lines the handler produced. It does not roll back the command's in-memory change, since there is nothing general to undo.

The count is thread_local, so the snapshot and the comparison have to happen on the same thread as the handler, which they do. Exceptions still take the existing catch path. A test should make a write fail during a command and check three things: the answer starts with exactly one Status=Error, the other answer lines survive, and a command with no write failure keeps its own status.